Saving a session writes every loop's WAV file on the user-interface thread before the session file is written. During a long save the window freezes. Saving, and quicksave with its MIDI control file, should let the window keep running while the loop files are written. The saved session must still be consistent: it holds the session and loops as they stood when the save began, even if a take or edit happens meanwhile. A failed save must still leave the previous session whole.

Today SessionFile_Save does everything in one call. It settles the track names from the name fields and makes a fresh loops folder with SessionLoops_NewFolder. It then calls Audio_SaveLoop once per non-empty strip, removing the folder and reporting on the first failure. Only after that does it build and write the session file and set the directories. The blocking work is those Audio_SaveLoop calls, which write whole loop buffers to disk on the UI thread.

I'll split the save into steps in a SessionFileSave class. Begin does the quick, UI-bound work: it picks the names, creates the folder, collects a path per slot, and builds the session text from the session as it stands at that moment. It then starts a LoopFileWrites job that pins each buffer and writes on its own thread. Written lets the caller poll, and End waits, writes the session file, and sets the directories. The destructor only waits, so dropping a save never leaves a half-updated session. I keep SessionFile_Save as a blocking wrapper so the existing callers are unchanged. The quicksave path moves to a SessionSaving object that the caller advances, with the wake callback nudging the control-command loop.

Edge cases to handle: a session with no audio creates no folder. A failure at Begin must report and leave nothing behind. End may be called only once and only after a successful Begin. A take or an erase during the write must not change the file. Tests should check that the session file matches the state at Begin after an edit mid-write, and that the previous session survives a failed write.